On the title screen, the volume keys have no visible effect. In the level, a volume key shows a card with the current volume, or "sound off", for a second and a half. The title, in both the splash and the menu, should show the same card for the same time. The card should also sit clear of the page's top edge and of the open bag, so it reads beside a cursor near the top.

Today the level alone owns the card. CStage_One loads Data/image/Support/volume.png into its own volumeCards texture and releases it in Release. A file-local DrawVolumeCard in its render file draws the right row at {315, 14}, scaled by kBookScale. The title has no texture and no drawing call, so it cannot show anything. I will move the texture and the drawing into CCommon, which the title and the level already share. The texture loads in LoadTheRest and goes into the destructor's release list, and CCommon gains a DrawVolumeCard method. Copying the code into the title would leave two places to keep in step. The row logic stays as it is: row 11 when muted, otherwise volume divided by kVolumeStep, clamped to 0–10. The position moves to {345, 36}, drawn unscaled, clear of the bag (x 45–330). The level then calls common.DrawVolumeCard() and drops its own copy, including the Settings include. The title's render also needs a call to it, probably near its cursor draw.

The tests should check several things. No card shows before any key. After minus in the splash, row 9 shows. Once 1501 ms have passed it disappears. In the menu, after M, row 11 shows for "sound off". The level test should read the texture from CCommon and assert every draw lands at 345, 36.